The test in which a server drops kept-alive connections declares its `HostileServer` before the `keptAlive` string and the `posts` counter that the server's handlers capture by reference. When the test ends, those objects are destroyed while the server is still stopping, so its threads can touch freed memory. The test should tear down cleanly.

In `AServerThatResetsConnectionsNeverGetsTheSameBatchTwice` the `HostileServer dropping` comes first, then `keptAlive`, then `posts`. The handlers registered with `dropping.on` capture by reference with `[&]`. C++ destroys locals in reverse order of declaration, so `posts` and `keptAlive` are destroyed before `dropping`. If the server's destructor stops its threads, a handler still running at that point can read a dead string or counter. That is a use-after-destroy, and it shows up only under some timings or with a sanitizer.

The smallest fix is to declare the server after everything its handlers use, so it is destroyed first. I'll add a short comment so nobody moves it back. I could make the server stop explicitly at the end of the test, or capture copies. Reordering is local, though, and covers early returns from failed assertions. The matching URLSession test has the same pattern and needs the same reordering. Behaviour stays the same; a sanitizer run of the test should no longer report anything.